Saving a rendered PDF (or any output written through the checked save device) behaves differently from every other save in the program. It needs to follow a symlink and write into the linked file. It must refuse to write over a FIFO, a device, a folder or a read-only file, and it must still never leave a truncated file behind.

Today CheckedSaveFile wraps QSaveFile. It buffers writes, loops on file_.write until the buffer is drained or a write returns nothing, and remembers the first failure so that Commit() refuses. QSaveFile has its own rules about what it replaces, so this path disagrees with the rest of the saves: links, special files and read-only targets are not handled the shared way. I will keep the buffering and the first-error logic, and swap the member for util::ReplacingFile. Open() becomes Begin(), Commit() becomes Commit(), and Cancel() becomes Abandon(). Error text comes from file_.Error().

The path is stored as a std::string, so Fail now takes std::string. Flush hands the whole buffer to File().Write in one call. The call takes int32_t, and the buffer size is cast to that type, so this depends on a Flush never carrying more than that. I need to check when writeData flushes. To get a reason for a failed write I clear errno first and read it afterward, falling back to "the disk is full". Cancel calls Abandon unconditionally, so Abandon has to be harmless after a Commit or when nothing was begun. Tests should save over every kind of name: a link, a FIFO, a device, a folder, a read-only file and a very long name. A refused save must leave the old bytes in place.